Calls from Python into wrapped QObjects still differ from PythonQt in a few ways. A slot that takes a string or a bool accepts a wrapped object or a QByteArray, stringifying it or taking its truth, where PythonQt treats that as a non-match. A script that calls `destroyed.emit()` on a live object makes us tear down the wrapper and possibly delete the object. In PythonQt the object is left as it is, and only the object's Python signal connections go quiet. The wrong-argument errors for the built-in QObject methods should also read like PythonQt's. Scripts written against PythonQt should behave the same here.

At the moment `convertArguments` passes each argument straight to `Conversions::toArg` with the parameter's `ArgType`. In the non-strict pass, that conversion applies the lenient str() and truth rules. A dialog handed to a `QString` slot therefore becomes its repr, and a QByteArray handed to a bool slot becomes True. The overload "matches" when PythonQt would have moved on to another overload or raised. I want those lenient rules to cover only plain Python values. So before converting, I reject an argument whose parameter kind is `ArgType::String` or `ArgType::Bool` and whose value is an `InstanceWrapper` or a `ByteArrayObject`. That needs bytearrayobject.h included. I keep this check in the call path and out of `toArg` itself, because property writes also go through `toArg`, and PythonQt lets a property take such a value. The property writer is being adjusted separately: an enum property there no longer falls back to the non-strict conversion.

The destroyed signal is the second problem. The handler connected in `attach` currently treats any emission of `destroyed` on an object that is not being destroyed as a script's declaration of death, and calls `declaredDestroyed`. That clears the wrapper and deletes a Python-owned, parentless object. PythonQt leaves the object alone. What it does do is drop the object's Python-side connections, so later real emissions reach no Python callable. I'll make the handler return early when the object isn't really being destroyed, and remove `declaredDestroyed`. In its place, `destroyedEmittedByScript` asks the object's `SignalReceiver` to drop its callables. I call it from `MethodCall::call`, after `invoke` succeeds, when the overload is a signal named "destroyed" owned by `QObject::staticMetaObject`. Checking the owner keeps a subclass's unrelated signal that happens to be named destroyed from triggering this. Checking that `returned` is non-null means a failed emit drops nothing. Doing it after the emit rather than before matters: the callables connected now should still hear this emission, and only later ones are cut off.

Third, the error text. `overloadError` builds PythonQt's "Called X with wrong arguments" or "Could not find matching overload" message from the `Overload` list. The built-in methods (setParent, connect, findChildren and the rest) aren't `Overload`s, and they still emit their own message text, like "%s() takes %zd to %zd arguments". I'll move the message building into `MethodCall::wrongArguments`, which takes a `QByteArrayList` of signatures. `overloadError` then just collects the signatures and delegates. The built-ins file can pass its own table of PythonQt-style signatures, which it defines in its own file. The wording stays identical for ordinary overloads, including the single-signature versus multi-signature split and the `countMatched` choice between "wrong arguments" and "wrong number of arguments".

There are edge cases to watch. A parameter typed as a QByteArray or a QObject must still accept these wrappers, which holds because the rejection only applies to String and Bool kinds. The rejection returns false just as a failed conversion does, so the next overload is still tried. With several overloads, `countMatched` determines whether the message reports wrong arguments or a wrong count, and the early rejection must not disturb that. I should also check whether `receivers.value(object)` can be null for an object nobody ever connected to; the code guards for that.

Tests should pin down the following. A slot taking a `QString` or a bool, called with a wrapped widget or a QByteArray, raises the PythonQt ValueError, while an int or str argument still converts. `obj.destroyed.emit()` leaves `obj` usable and not deleted, and afterwards a callable connected beforehand is not called on a later emission. Finally, a bad call to a built-in like `findChild` lists its signatures in PythonQt's format.